When a sidebar row's "no match" notice is already on screen and its text changes to something longer, the row keeps its old height. The new text can wrap onto another line and get cut off. The row should grow or shrink to fit the notice's current text.

In placeItemWidgets, each notice row either gets a fresh widget from makeNoMatchNotice, after which the loop sets placed, or has its existing noMatchText label updated with setText. Only the first path sets placed, so doItemsLayout runs only when new widgets appear. The list lays rows out only when asked, so a label whose text changed keeps the height it was laid out with. A longer text that needs another line is clipped.

I'll treat a real text change like a new widget. The label is updated and placed is set, but only when the label's text differs from the model's noticeText. That way repeated calls with the same text don't force a relayout each time. Relaying out whenever an existing widget is seen would be simpler, but it costs a layout on every pass. The null check on the label stays, now inside the same if. I'll update the comment above the layout call to say it also covers a notice's old height. A test should change a shown notice to text that needs more lines and check that the row's height follows. It should also check that calling again with unchanged text triggers no relayout.